The Options struct's trailing comments no longer line up the way the project's formatter wants. The field `bool settingsFile = false;` is the longest declaration carrying a comment, and the other commented fields in that run should align to its column. Other sources have drifted from the formatter's output in the same way. The tree should come back to exactly what the formatter produces, with no change in behaviour, so later edits don't bring in unrelated whitespace noise.

In the Options struct, the comments on input through suggestFrames start one column short of the column used by saveScript... no, by settingsFile and configureRaw, while the comment on instance is padded out to that column. configureRaw is the longest commented declaration in that stretch, so the formatter aligns its trailing comments to its column, and instance, with no commented line next to it, gets two spaces. The fix is to re-run the formatter rather than adjust spaces by hand. Then the alignment follows the configured rules, and the next format pass won't reopen the same lines. Nothing semantic changes: field names, default values such as instance = -1, input = "-", and the comment text all stay the same.

The same run also touches the file with the suggest logic, so the whole tree goes through the formatter at once. There the first lambda argument to sampleFrames joins the line before it. The ternary chain in SuggestSettings realigns because the condition's width sets the column. The BindScript call wraps after the assignment. All of these are whitespace only. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves no diff.